Vantorel's cleanup of files left behind by an earlier run happens before the application has its name, version and translations set up. Anything in that cleanup that depends on the application's identity or translations may not behave as intended. Cleanup should run only once the application is fully identified.

Right now `main` calls `removeLeftoverFiles()` right after the check for another running instance. That is before `WindowServerFactory` is built, before the `QApplication` exists, and before `setApplicationName`, `setApplicationVersion` and `LocalizedTexts::installTranslations` run. If the cleanup builds its paths from the application name, for example through standard locations, or reports anything through translated texts, it works with an empty name and no translations. It then probably looks in the wrong place or prints untranslated messages. I still need to check what `removeLeftoverFiles` uses internally to confirm which of these applies.

Setting the name earlier, just for the cleanup's sake, would work against the comment about not needing a display before the window server check. So I'd rather move the call to just after `installTranslations`, before the termination signals are wired up. The remaining steps keep their order. One edge case is that the cleanup now comes after the window server check. If that path exits early when there is nothing to follow, leftovers are no longer removed on that run. That seems acceptable, but it is worth confirming. A test should pin down that leftovers are found and removed under the application-named location.